The forms' windows don't stack the way the forms say they should. Each window goes up as a free top-level window with no owner. So a modal dialog can slip behind the window it blocks when the person clicks that window. The person then sees a window that ignores input and no dialog to answer.

When the program asks a form to come to the front, nothing happens on screen.

What is wanted:
- Each window sits above the window of its owner form, or above the main form's window if no form owns it.
- A front request brings that form's window forward.
- Clicking a blocked window brings forward the modal dialog that blocks it, even where the window manager would not keep it there.

Today `Sync` goes through the visible forms and calls `ShowControls` and `ShowWindow` for each, then `ShowModality`. `ShowModality` marks views as `blocked` when a modal form stands over them in its owner chain. `Dispatch` then throws away input to a blocked `FormWindow`, except a release or drag that finishes a press already under way. Nothing tells the window manager which window belongs to which, and nothing ever raises a window. A press on a blocked window is just swallowed. If the manager has raised that window on the click, the modal form now sits under it and cannot be seen. The form's front requests, counted by `FrontRequests()`, never reach the screen.

I will add a step next to `ShowWindow`, called `ShowStacking`, run for each view on every `Sync`. It uses `OwnerChain(*view.form, MainForm())`, whose first entry is the form's owner, with the main form standing in when no form owns it. It names that owner's window to the window manager. The native calls go in a small platform header, `WindowStacking.h`, with `SetOwnerWindow` and `BringWindowToFront`. The X11 and Windows details probably need their own look there.

I want to avoid asking the window manager on every pass, so `FormView` remembers the owner window it last named. `ShowStacking` only calls out when that changes. The owner counts only once its window is shown, since an unshown window probably has no native handle to point at. Because the check runs on every `Sync`, a dialog whose owner appears later still gets named once the owner's window exists.

For front requests I will compare the form's counter with a copy kept in the view, not use a flag. A counter can't lose a request, and it can't serve the same request twice. `MakeWindow` seeds the copy from the form's current count. That way a brand-new window doesn't count old requests as a reason to raise itself; showing it puts it up anyway.

For the click, I could raise the modal windows on every `Sync`, but that would fight the person whenever they move windows around. Instead, only an `FL_PUSH` on a blocked window calls `BringModalToFront`. That raises every modal form whose owner chain holds the clicked form. A modal that doesn't block that window stays where it is. With nested modals, the raise follows the order of `m_views`, which is probably creation order, so the innermost dialog probably ends on top. The push itself is still thrown away as before.

The renderer's header needs the two new member declarations. The tests should pin down three things:
- A modal dialog is still above its owner after the person clicks the blocked owner.
- A front request from the program brings the form's window forward.
- A form with no owner stays above the main window.

Some window managers hand the focus to a dialog on their own, and its buttons then look different. Screen checks on such systems should compare only size, not every pixel.